When a process's executable image cannot be read, the name given at process start differs from the name the process listing gives. The start path takes the raw first argument, which may be a full path or a title the program rewrote ("sshd: user@pts/0"). Both paths should agree.

Today `describe` falls back, when the image path is unreadable, to the first entry of `arguments(processId)` taken whole. Only if there are no arguments does it use `KvLinuxProcFs::bareName(comm)`. The listing goes through `KvLinuxProcFs::executableName` instead. That uses the kernel's name and completes it from the command line only when comm is exactly 15 characters and the first argument's file name starts with it. So a process that retitles itself, or was started by full path, gets one name at start and another in a snapshot. The start path also reads the arguments every time the image is unreadable, which is costly.

I will move the rule into a shared `nameWithoutImage(kernelName, firstArgument)` in the proc helper. I will keep `executableName`'s rule of trusting the first argument only when it completes a cut name. A second overload will read `cmdline` itself for the listing. `describe` will read the arguments only when `kernelNameCut(comm)` holds and pass the first entry, or an empty string. A comm of exactly 15 characters that was never cut is covered by the `startsWith` check, and with no arguments it falls back to the bare name. Other callers of `executableName` still need a look.

A test should check that a retitled process is named by its comm, with '/' made '_'. It should also check that a 15-character comm whose first argument starts with it is completed.